Loading one XML document after another through an arena-backed document costs more than it should. The arena's blocks keep growing with each large document. On reset they go back to the system, so the next load has to fault fresh pages in again. Programs that read many documents in a row pay this every time. I want the arena's memory to stay in sizes the heap keeps and reuses across loads. A small document should still take only a small amount of memory. Parsed results and the document's public interface must stay exactly as they are.

Today an arena-backed TfsXMLDocument holds a std::pmr::monotonic_buffer_resource created with a 64 KiB initial size. LoadFromStream clears the root's children, name and text, then calls release() on that resource before reading. The root itself is built with its strings and list on the default resource, so the arena can be emptied under it. The standard resource grows its buffers geometrically, and the size of those buffers has no upper bound I can control. release() gives every block back to the upstream heap. Once a block is large, the heap probably serves it by mapping pages directly and unmaps them when it is freed. The next document then touches fresh pages and takes page faults all over again. That is the cost I want to remove.

The standard resource offers no way to cap block size. So rather than tune it, I will write a small memory_resource nested inside TfsXMLDocument. It hands out bytes from the current block by bumping a pointer, aligned up to the requested alignment. When a request does not fit, it allocates a new block with ::operator new. Block size starts at 64 KiB and doubles per new block up to a 1 MiB ceiling. Blocks of that size are ones the heap is likely to keep and hand back, so the pages of one load serve the next. do_deallocate does nothing, and do_is_equal compares identity. Release frees every block, clears the pointers and resets the growth to 64 KiB, so a small document after a big one starts small again.

Edge cases need care. A request larger than the current block size gets a block of max(current size, bytes + alignment). The extra alignment bytes guarantee the aligned start still leaves room. That oversized block belongs to that request alone, and whatever was left in the previous block is simply abandoned. Before the first allocation FNext is null, so the fit check must treat a null FNext as no room rather than do pointer arithmetic on it. The align mask assumes alignment is a power of two, which memory_resource callers guarantee. Release also runs in the destructor.

The header needs to swap the member type for a forward-declared nested class held in a unique_ptr. That type is incomplete in the header, so TfsXMLDocument's destructor must be defined where the class is complete. I still need to check that it is defined in this source file and not defaulted inline in the header. The declaration order, arena before root, stays as it is, so the arena still outlives FRoot. The call site in LoadFromStream changes from release() to Release(), and the constructor creates the new type.

Tests should pin down the following. Returned pointers honour alignments larger than the default. An allocation bigger than 1 MiB succeeds and holds its bytes. Loading a large document, then a small one, then the large one again gives identical trees each time. A document built without the arena behaves as before.